In an event's details sheet, switching on custom alert times shows nothing to edit, so the times for that one event cannot be set there. Turning the switch on should open an editor, loaded with the times that apply now, where times can be added and removed. The result should be stored cleaned up when the sheet is saved.

Today `EventDetailsView` holds `m_timesEditor` as a bare `QWidget*` that starts as nullptr. `showTimesEditor()` only toggles its visibility when it exists. Nothing in the sheet probably ever creates it, so ticking `m_useCustomTimes` changes `m_choices.useCustomTimes` but shows no editor. I want `showTimesEditor()` to build an `AlertTimesEditor` the first time custom times are on. It should be seeded from `m_choices.times`, which is the override's own times or else those that apply now. Its `timesChanged` should write back into `m_choices.times`, and the editor should go into `m_timesPlace`. Building it lazily keeps sheets that never use custom times free of it. Later toggles just show or hide the same editor, so edits survive switching off and on.

In the header I change the member's type to `AlertTimesEditor*` and forward-declare the class. I also add a `timesEditor()` accessor, so tests can reach the minutes field and add button without casting. It returns nullptr until the first switch-on. A test should drive the sheet and check the shown rows and the stored override. The cases are: an added time, a repeated add stored once, non-numeric or empty text ignored, and 1441 not added. It should also cover a stored [30, 30] showing one row, removing a repeated time, and a stored value beyond a day never being shown.